The globals block and the keep condition in EndPaint are out of step with the project's formatter: the trailing comments on g_Raised and g_Pending do not line up with the one on g_Showing, and the keep expression wraps differently than the formatter expects. Bring both into line so the formatting check passes and diffs stay clean.

This is formatting only. The comments after g_Raised and g_Pending sit four columns off from the comment after g_Showing, so the three don't align. In EndPaint, the keep expression is split after the Contains call, with the g_Showing test on a continuation line, but the formatter wants a break after the equals sign and the whole condition on one indented line. I'll pad the two comments so they line up with g_Showing's, and reflow keep the way the formatter emits it. I'm not hand-tuning a different wrap, since the next formatter run would just undo it.

The logic doesn't change. keep is still true when the raiser set is non-empty, when the message is in g_Pending, or when it is the box g_Showing points to, and the iterator still advances or erases the same way. No test is needed beyond confirming that the file compiles and that the formatter check reports nothing.